On Linux and other non-Windows systems, the runs folder takes any non-empty XDG_DATA_HOME, even a relative one that the base directory rules say to ignore. The settings path handles its own XDG variable differently. Both should follow the same rules.

Today Runs_Default_Folder has two branches. On Windows it asks Os_User_Folder(OS_FOLDER_LOCAL). Everywhere else it reads XDG_DATA_HOME itself and takes any non-empty value, relative or not, then falls back to HOME plus .local/share. Settings_Default_Path does its own XDG_CONFIG_HOME lookup, and that one does require a leading '/'. So the two paths disagree on relative values. The cause is that Os_User_Folder returns "" off Windows, which pushes each caller to work out the folders itself.

I could just add the '/' check here, but then the same logic lives in two places. Instead I'll make the POSIX Os_User_Folder apply the base directory rules itself. For the local folder it uses XDG_DATA_HOME only when that is absolute, and otherwise HOME/.local/share. For the roaming folder it does the same with XDG_CONFIG_HOME and HOME/.config. It returns "" when HOME is unset or empty and the XDG variable is not absolute. Then Runs_Default_Folder needs no #ifdef: it joins farwake/runs onto the result, or returns "" when the result is empty. Settings_Default_Path switches to the same call, and the header comment has to describe the new behaviour. A test should set HOME, use one absolute and one relative XDG value, check both fallbacks, and restore the environment afterwards.